The command-line tool can already export node and element values to CSV and paint a stress map as a PNG. It cannot show how reliable those values are. Users who study photographs want the uncertainty next to each value. The node CSV should carry standard deviations of the displacements, whether the node was correlated, and its ZNCC score. The element CSV should carry standard deviations of strains, stresses and the mapped value. A new `--sd-map-png=FICHIER` option should produce the same map coloured by standard deviation. It should follow the same rules as `--map-png`: it needs `--study` and may use `--image`. The help text must describe all of this.

Today the parser knows a fixed set of valued options: `--decimal`, `--grid`, `--automesh`, `--study`, `--young`, `--poisson`, `--nodes-csv`, `--elements-csv`, `--map-png`, `--image` and `--save`. The `known` set in `parseCommandLine` lists them so that a bare name like `--map-png` with no `=value` gets the message "demande une valeur" rather than "option inconnue". `checkTogether` refuses the CSVs and the map without `--study`. It refuses `--image` unless `--map-png` is given. `sharedOutput` walks the output files and presumably rejects two options that point at the same path.

What is missing is any output for uncertainty. The study side probably already computes, or will compute, per-node and per-element standard deviations, along with a correlation flag and a ZNCC score. The command line has no way to ask for an uncertainty map. The usage text also still describes the old CSV columns. I'll add an `sdMapPng` field to `Options`, which lives in another file that also needs editing. I'll parse `--sd-map-png=` beside `--map-png` and add it to the `known` set. Otherwise `--sd-map-png` with no value would be reported as an unknown option, which is misleading.

I am adding a separate option instead of a mode flag such as `--map-kind=sd` that would switch what `--map-png` paints. The code's pattern is one option per output file, and `sharedOutput` already expresses that through a table of (field, name) pairs. Separate options let a user write both maps in one run, and the collision check covers the new file just by adding a row. Whether the painting code can share its routine for a value map and an sd map needs a look in the rendering file. Probably a selector on which per-element quantity feeds the colour scale is enough.

On validation, the sd map clearly needs `--study`, just like the value map. I'll extend the condition and the message to name `--sd-map-png`. The `--image` rule needs care. The photo should be allowed as a background when only the sd map is asked for, so the refusal becomes "image given and neither map requested". Its message then reads "--image ne sert qu'avec --map-png ou --sd-map-png." When both maps are requested, one `--image` serves both, which seems right. Giving the same path to `--map-png` and `--sd-map-png` must fail through `sharedOutput`.

The usage text changes in several places. The CSV column lists get their new trailing columns: sd_u, sd_v, correlated, zncc and sd_average for nodes, and sd_exx through sd_value for elements. Each list wraps onto a second indented line. I add one line for `--sd-map-png`. The closing paragraph now says "les images des cartes" since there are two. The CSV writers themselves, elsewhere, must emit these columns in exactly this order so the help stays truthful. The promise that no file is left half written should hold for the new PNG too.

Tests should pin several cases. `--sd-map-png=x.png` without `--study` fails with the updated message and exit code 2. `--sd-map-png` with no value gives "demande une valeur", not "option inconnue". `--image` together with only `--sd-map-png` is accepted. `--image` with neither map is refused with the new wording. The same path given to `--sd-map-png` and to `--map-png` or `--save` is refused. A successful parse stores the path in `sdMapPng`. If the help text is checked against a golden copy, it needs updating.